The "Select" window created at start-up is only a placeholder, so adding a legend has no way to ask the user which image tabs to include. I want a working selection dialog that is wired to the main window so legend commands can offer a choice of items.

Right now ShotwireApp::start pushes a PlaceholderWindow named frmSelectFromList with the caption "Select" into m_windows, next to the other placeholders. Nothing holds a typed pointer to it, so the main window cannot call it. The main window is getting a legend feature whose chooser needs a dialog that returns the chosen indices. I'll build a real TfrmSelectFromList, hand a raw pointer to m_main through setSelectionDialog, and then move the owning unique_ptr into m_windows.

Ownership stays with the app. That way the dialog lives as long as the main window. I keep the same spot in the start-up order, before InitMain, so the pointer is set before anything can trigger a legend command. The chooser returns nullopt when no dialog is set, so a missing dialog does not crash. A test should check that the legend command reaches the dialog through the chooser and that a cancelled choice returns no selection.